The CodePage class still names its methods in PascalCase (System, HasLeadBytes, IsLeadByte, UpperCase, FromWide and so on), while the rest of the code is moving to camelCase. The names should be consistent across the project so callers read uniformly and reviews stop flagging the mismatch.

The CodePage header declares System(), HasLeadBytes(), IsLeadByte(), IsTrailByteAt(), UpperCase() and FromWide() in PascalCase today. The neighbouring code that uses them, such as the text converter and the search haystack, is switching to camelCase in the same pass, along with a rename of TReader/TWriter to FormReader/FormWriter and of EReadError to ReadError. So the header has to follow. This is a pure rename. Signatures, constness and the comments about lead-byte runs and byte-count-preserving upper-casing all stay as they are.

The implementation file has to match, and I'll lowercase its anonymous-namespace helpers too (markRange, lowBytes, upperCase1252) so the whole unit is consistent. Every call site has to be updated as well. That includes the Haystack constructor and find(), and probably other callers of CodePage::System() that I still need to grep for. A missed caller fails at compile time, so the build itself does most of the checking. Existing tests of isTrailByteAt and upperCase on code pages 932 and 1252 only need their call names updated, and their results should be unchanged.